A curve tracer logs the grid voltage it was set to, but the measured Ug1 drifts slightly from point to point. The points table does not keep the set value, so one curve breaks into many near-identical ones. The chart then draws and labels each of those fragments.

Wanted: the table carries the set grid voltage per point. Points that were set together form one curve, labelled with the set voltage. Spreadsheet rows of Ua, Ug1, Ia must still paste as before.

The PointColumn enum has nine columns, from Ua through Weight. pointColumnCount is 9, and the titles and names arrays are sized by it. The chart finds curves by the exact measured ug1, keyed together with ug2 for pentodes. So a tracer whose Ug1 wobbles by a few hundredths of a volt produces a separate curve, with its own label, for nearly every point.

I will add a Curve column holding the set Ug1 and raise the count to 10. The new column goes after Weight rather than next to Ug1. That way a pasted spreadsheet whose columns run Ua, Ug1, Ia keeps mapping to the same positions.

The titles and names arrays need a translated entry for the new column. readTypedPoints stores the cell in FitPoint::curve as an optional. An empty cell leaves it unset, and the chart falls back to ug1. The chart groups points by the set voltage and draws each model curve at the median of that group's measured values.

The tracer column dialog also has to offer the new columns. It should still accept a remembered list of the old length, seven entries.

A test should feed it several drifting runs and check that each set voltage yields exactly one curve. It should also check that a file which does not read leaves the table unchanged.